When generating the fiscal output file, a failure partway through leaves a damaged or partial file behind, or destroys the file from a previous successful run. Examples are a full disk, a write error, a check that stops the run, a cancel, or a stop during the write. The previous file should stay exactly as it was until the new one is complete and checked. No leftover file under any name should remain, and the writer should be ready for the next run.

Today IniciaGeracao sets the name on FTXT, calls FTXT.Reset(), and then sets the name on the blocks. It probably truncates or writes straight into the final path, so a cancel leaves the partial lines (the test expects 5) and a stop mid-write deletes the file. A previous good file is lost either way. I want the blocks to write into a temporary file in the same folder. That file gets flushed to disk and closed, optionally handed to a check callback, and only then renamed over the final name. A rename within one folder replaces the old file in one step, which is better than copying or deleting the old file first. Cleanup on failure becomes dropping the output object in EncerraGeracao. If the output folder can't be written, creating the temporary file up front should stop the run before any query.

This header is the platform layer for that. It needs a move-only write handle whose CriaNovo fails if the name already exists, so two runs never share a temp file. Grava must write every byte and return the system error, so a full disk maps to no_space_on_device and can be reported as "Disco cheio". It also needs SincronizaEFecha, a SubstituiArquivo rename-over, and a SincronizaPasta that is a no-op where unsupported. IdProcesso and ProcessoAtivo are probably for naming temp files and clearing ones left by dead processes. Tests should inject a chunk writer that fails on its second call. They should then check that the previous bytes are unchanged, that the folder holds exactly one file, that Gerando() is false, and that a later normal run still works.